In the sales-by-value report window, the Selecionar, Imprimir and Fechar buttons have no keyboard mnemonics, so keyboard-only users cannot trigger them with Alt plus a letter. The other report windows need the same fix, so the whole app behaves the same way and is easier to use without a mouse.

Right now SalesByValueWindow builds its buttons through addButton with plain captions "Selecionar", "Imprimir" and "Fechar". Qt only gives a QPushButton an Alt shortcut when its text has an ampersand before a letter. So these buttons can only be reached with Tab or a mouse click. PointsCancellationWindow already uses "&Confirmar", which shows the pattern to follow.

The fix is to put an ampersand before the first letter of each caption: S, I and F. None of these letters clash within this window. The object names, tooltips and click lambdas stay the same. Because the ampersand only lives in the displayed text, any code that looks buttons up by object name is unaffected. Code that matches on button text would break, though, so that still needs a check.

The same edit is needed in the sibling report windows (by product, new customers, birthdays, programme panel). There, extra buttons such as Etiquetas or Atualizar get their own letters, and I need to check that no two buttons in one window share a letter. A test should confirm that each button's text carries the expected mnemonic and that pressing Alt+F closes the window.